The design inputs struct still names its numbers after the project file's terse keys (Umin, F, Iccm, d11, Ud and so on), and the calculation and the waveform and curve code share one flat namespace. The calc library is moving to descriptive field names and separate namespaces for the calculation and for the drawn curves. The fuzz harness has to follow so it keeps building. It must still reach the same inputs and choices from the same bytes, so existing corpora go on exercising the same paths, and all of its checks on solutions, waveforms and curves must stay as they are.

The harness reads the fuzz input as a series of records: a selector byte followed by a double. `Apply` takes the selector modulo the number of numeric inputs plus four choices. If it lands among the numbers, it writes the double through a table of pointers into `DesignInputs`. If it lands among the choices, it picks a material and its loss formula, a stack count, the mains and switch-drop modes, or the two option check boxes. The harness then solves the design. For each of the three supply points it checks the waveforms and their samples, and it checks the roll-off and loss curves against the result.

None of that logic needs to change, but almost every name it touches does. In the design header, `DesignInputs` and `SecondaryInput` now live in `quenmar::calc`, and their fields are spelled out: `supplyMin`, `frequency`, `reflectedVoltage`, `switchRds`, `continuityPercent`, `voltage`, `current`, `diodeDrop`, and so on. `rdsMode` becomes `switchDropFromRds`. `kSecondaryCount` now sits in that header inside `quenmar::calc`. `Solve`, `Solution`, `DesignResult`, `SupplyPoint`, `Materials`, `kMaterialCount`, `LossFormulaFor` and `RollOffFactor` are all to be reached as `quenmar::calc::`. The waveform and curve side (`Waveform`, `MakeWaveforms`, `SampleWaveforms`, `DesignWaveforms`, `WaveformSamples`, `MakeDesignCurves`, `RollOffCurve`, `CurvePoint`) goes under `quenmar::curves`. I still need to confirm that the curves headers declare them there, since the harness will rely on it.

The one thing I must be careful about is the order of the pointer table. The selector byte indexes into it, so any reordering would silently remap every saved corpus entry to a different input. I keep the same 23 entries in the same order, swapping only the member names. The old `d11` maps to `primaryWireDiameter`, and the secondary rows stay 0, 1, 2 and 4, with `diodeDrop` only on row 0. The count and `kChoices` stay the same, so the modulo arithmetic and the switch over choices behave exactly as before. The secondaries' wire diameters are still not in the table, as before.

I could shorten things with `using namespace quenmar::calc` and `quenmar::curves`, or with a few more using-declarations. But the harness already spells most names out, and full qualification makes it obvious which layer each call belongs to. That matters here, because the checks deliberately compare the curve side against the calc side: the waveform peak against `r.At(p).Ipk`, and `r.H` against the roll-off curve's range. So I keep the single using-declaration for `DesignInputs`, now pointing at `quenmar::calc`, and qualify the rest. Some lines get long, notably the supply-point loop and the per-row peak check. I'll accept that rather than hide the namespaces.

The solver no longer uses the record's field enum. It names stopped inputs by their project-file keys as strings, and the design header has dropped its include of the record header. The harness never used that enum, so nothing there needs attention. It matters only in that the harness must not depend on that header arriving transitively. The worked example helper stays in `quenmar::test`, so its using-declaration is unchanged. The unit tests and any other callers of the old names are being moved alongside and are not this file's concern.

The test for this file is that it builds and that its invariants hold over the existing corpus exactly as before. Replaying the corpus should reach the same stops and produce the same solved designs, because the byte-to-input mapping is unchanged. Every `Check` should pass with no new aborts: finite, closed waveforms and samples within the corner range, secondary waveform presence matching `used`, the roll-off factor equal to `muRatio`, and positive loss points.